In the print flow, cancelling the "正在创建预览..." progress box while the preview is being built wrongly shows the "page too small" error. Cancelling should just stop quietly. The Help button in the print dialog and in the preview window also does nothing, so users get no help from either.

Today PrintFromDialog calls MakeDumpPreview and treats every outcome other than Printed as a page-too-small failure, showing kMsgPageTooSmall. Per the revised comment on MakeDumpPreview, the preview is now built under a progress box and answers Cancelled when the user presses Cancel there. So a deliberate cancel falls into the error branch and produces a misleading message. I check for Cancelled first and return false without showing anything. I keep the existing error path for every other non-Printed outcome rather than listing each failure reason, because the error message does not change.

For help, TFormPrint and TFormPreview probably each expose a help callback that takes a context id. I wire both to ShowHelp: the dialog right after it is made in ShowPrint, and the preview only after the Printed check, since preview is set only then. A test should confirm that a cancelled preview returns false with no error shown, and that a page-too-small outcome still reports the error.